The ORVAL start-up tests can only launch the program one way: under the fixture's own root, with standard output and standard error mixed into one file, and then wait for it to exit. That is not enough to check the foreground mode (ORVAL_FOREGROUND=1) that containers and supervisors need. Such a check has to start the service, keep it running, set extra environment variables, read its standard error separately, and signal it. The fixture should support this.

Today DaemonTest::run forks and points both descriptor 1 and descriptor 2 at the output file. It sets ORVAL_ROOT to the fixture's root, execs the program, and blocks in waitpid until the starter exits. For a daemonizing start that works, because the starter ends quickly. A foreground service never ends on its own, though. The test has to hold its pid, look at it while it serves, check that it is still our child in our session, and then send SIGTERM or SIGINT.

I'll split out a non-blocking spawn that returns the pid. It takes the root directory, a list of "NAME=value" strings, and an optional separate stderr file name. run becomes spawn plus the wait, so its callers keep the same behaviour. The env strings go to putenv, which keeps the caller's pointers, but that is fine because exec follows right away in the child. Leaving errName empty keeps stderr merged with stdout. The new foreground test should pin down the pid file, the service log lines echoed on stderr, the lock refusing a second start, and a clean stop. It should also check that a failed start exits with 255 and leaves no pid file.